Folder totals and child lists on a directory record are read today as plain public fields, so every caller depends on exactly how the record stores them. Reads should go through the record's own accessors: SubFoldersTotSize(), SubFoldersTotSizeAlloc(), SubFoldersNumFiles(), SubFoldersNumDirs(), the ThisFolder counterparts, and Children(). That leaves the storage free to change later without touching callers. The reported numbers must not change. The CSV import tests still read the old fields and have to follow, checking the same totals for Windows exports, Linux exports, folders-only exports and folders created before their own row.

The CSV import tests build a store from an exported file, run CalculateDirSizes, and then read the root's or a folder's SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles and SubFoldersNumDirs as data members. One test also reads Children.size() on a folder. The expected values encode real behaviour, and none of it is in question. Examples are 2250 bytes and 12288 allocated for the Windows drive export, where the comment says the hard link's clusters count once, 30 bytes and 3 files for the Linux export, and 1000, 8192, 12 and 3 for the folders-only export.

The record's totals and child list are becoming accessors rather than fields, probably so the record can keep them somewhere other than inline members. Once that happens, every direct field read stops compiling. These tests are simply callers that have to switch to the call syntax. I keep every expected value exactly as it is, because the point is that the numbers stay the same and only the way of reading them changes.

I could leave the fields public and add accessors beside them, but then nothing forces callers over and the storage could never move. Returning references from same-named members is no option either, since a member function and a field cannot share a name. So I convert the reads outright. One spot in the MFT decode tests needs more care. It loops over pointers to members, &TMFT_RECORD::SubFoldersTotSize and the alloc one, and applies them with ->*. That idiom does not carry over unchanged to member functions, so that loop probably has to become explicit calls or pointers to member functions. That belongs to the other test file, not this one.

There are some edge cases to keep in mind. The result tree tests copy a record for a file group that is not a folder, yet it still reports SubFoldersNumDirs() of 1 and totals equal to the folder's ThisFolderTotSize(). So whatever backs the accessors cannot assume only folders carry totals. The folders-only CSV test takes its totals from the export rather than from counted files, and those must survive the switch. Children() has to keep both size() and Count working, since different tests use each. In this file, the folder made ahead of its own row must still report SubFoldersNumFiles() of 1 before CalculateDirSizes runs, so the accessor has to reflect what the importer stored at that point, not only recalculated values.

The same mechanical change is needed across the other test suites that read these members: result tree, MFT decode and slow scan. Their Children().Count reads and ThisFolder reads need it too. Production callers in the store, tree and views probably need the same conversion, and I still need to look through them. The slow scan helper drops its ParentRec comparison and keeps only the ParentMFTRec check, which suggests ParentRec is leaving the record as well. I should confirm nothing in the CSV import path still relies on it.

The tests themselves pin the right things down. After import and CalculateDirSizes, the accessors return the same totals, file counts, folder counts and child counts as before, including hard-link allocation counted once and folders-only exports keeping their stated totals. If any expected number has to change, the refactor has altered behaviour, and I should not edit the test to hide it.